When the rig link drops its radios, a state one of them had already posted still arrives afterwards. It marks the rig online again and changes the logged band or mode. Such late states should change nothing, and radios reached again should be followed normally.

Posted calls check `alive_`, the shared `TRigLink*` token, and give up only once it is gone. Today that happens only in the destructor. `Disconnect` resets `radios_` and clears `Rig1Online` and `Rig2Online`, but the token stays the same. A state posted by a radio just before it was dropped therefore still runs, and it undoes the disconnect. Rather than adding a generation counter to every callback, I let `Disconnect` swap in a fresh token. Anything posted earlier then finds its weak reference expired, and callbacks from radios created later bind to the new token. The destructor should then call `Disconnect` before resetting `alive_`, so the link does not end up holding a live token it just recreated.

`SetModeFromRig` has a related problem. It ignores the text it is handed and reads the mode from `radios_[0]` instead, or from `Rig1ModeText` when that slot is empty. If that slot has been emptied or refilled, the result probably disagrees with what was reported, so I take the mode from `text` itself. The header comment on `alive_` should also mention the radios. A test should post an online state, disconnect, and then run the queued calls: `Rig1Online` must stay false and the band must stay unchanged. After reconnecting, a fresh radio's state must still set the rig online and the band to "80".